When a tool's output contains bytes that are not valid UTF-8, such as binary or mis-encoded text from a device, the whole result is thrown away and the client receives only a generic error reply. Users lose output that is mostly readable. They should receive the actual result, with its odd bytes carried through, while oversized results still get a clear "too large to send" message.

Today `QueryRunner::answer` builds an `MqttApi` from the query's type, data, action, serial and udid and encodes it. It then runs `isValidUtf8` on the encoded text and swaps in `kErrorReply` if the check fails, so one stray byte anywhere in a tool's output costs the client the whole result. I want the encoded result passed on as it is. This only works if `MqttApi::encode` always produces valid text on its own, escaping or replacing bad bytes, and I still need to confirm that. Once that holds, the check here is redundant and harmful, and the `common/utf8.h` include can go if nothing else in this file needs it.

The size guard stays. If the encoded result plus `kResultEnvelope` exceeds `m_limits.maxOutboundBytes`, I log a warning and send an error naming the tool and the byte count. Instead of keeping a mutable `result` just to overwrite its data, I encode a fresh `MqttApi` that carries the error text. Tests should check two things: output with invalid bytes reaches the sink as an encoded result rather than the generic error, and an oversized result still produces the "too large to send" message with its size.